When the app's setup hook fails, the main window still flashes on screen before the error box appears, because it is shown as soon as it is created and only hidden again afterwards. A failing start should show the error box alone. Also, on a normal exit, commands already in flight are cut off instead of being given a short, bounded chance to finish.

Today `Shell::create_window` calls `ShowWindow` and `SetForegroundWindow` right after `impl.window_created` whenever `settings.visible` is set. `App::run` then calls the setup hook, and on failure it hides the window with `SW_HIDE` before `show_failure`. So the user briefly sees an empty window and then the box. The GTK side has the same pattern with `gtk_widget_show_all` and `gtk_widget_hide`. Hiding after the fact can't prevent the flash. The window has to stay unshown until setup succeeds. I'll move showing into its own `Shell::show`, called in `run` after the setup block. It reads visibility from `impl.context.window.visible`, which should be the same source `settings` came from, though that is worth checking. It returns early if `IsWindowVisible` already holds, so nothing is shown twice. The GTK build gets a matching `show_window`, so both platforms behave the same. With that, the `SW_HIDE` line goes away.

On exit, `run` returns `finish(shell->exit_code)` straight away. I'll keep that code, then call `impl_->finish_commands()`, which waits at most `close_bound` for commands already received. A test should pin down three things. A failing setup never makes the window visible. A successful one shows it once. Exit waits no longer than the bound.